The map diff command reports a damaged map file in its own wording, apart from the wording that render and export use for the same condition. It also announces "no cell differs, so no picture was written" under a "velmora-map diff:" prefix rather than in the per-file form the other notes use. A user who runs several commands on one cut-short or odd file gets differently worded messages for the same problem. Diff should warn about a file's condition, and print its no-picture note, in the same words and form as the rest of the tool.

Today the diff code includes the condition header from cli/info and keeps a private WarnOfDamage. It loops over FileDamage(map) and prints "velmora-map: <path>: warning: <text>" for each entry. RunDiff and RunGitExternalDiff both call it for the two loaded maps. WritePicture, when the difference has no Bounds, writes its own line to console.Err naming the output path. Render carries separate hand-written warnings and a "Thousands" helper, and export has its own messages too. So the same condition is put into words in several places, and the copies drift apart.

The condition wording is moving to a shared cli/MapCondition.h. Its DescribeCondition returns kinded notes, and FileDamage filters them. I'll drop WarnOfDamage and call the shared WarnOfCondition(console, map) for each map in both diff paths. Render calls it with a callback that adds tile-set advice. Diff has no --tileset choice, so it takes no callback. Whether WarnOfCondition reports every note or only the damage ones still needs a look. That decides whether diff now also warns about things like a newer writing version, which it did not before. For the empty-difference case I'll use console.Note(path, ...), so the path leads the message like other per-file notes. Its exact format should be checked in Console.

The include path changes from cli/info/MapCondition.h to cli/MapCondition.h, and any other includers of the old header need moving too. Tests should cover three cases. First, a diff of a cut-short or tile-set-less file prints the same warning text that render prints for that file. Second, the git external-diff path warns for both sides. Third, a png diff of identical maps prints the note naming the picture path, writes no file, and leaves the exit status unchanged.